The Thread class still builds, registers and tears down its objects by hand, the only class left doing it this way now that App, Group and ProgressBar sit on the shared class kit. That hand-written code also hides a real fault. When the process cannot be created, the object stays marked as "starting" forever, so a later close or dispose waits for a process that never existed. On top of that, the object layer does not know that a thread's process is still running object code. Thread should behave like the other classes and be safe to close after a failed start.

Today the file keeps an empty `kThreadMethods` table, a global `gThreadClass`, and a `Qz_ClassSpec` passed to `Qz_RegisterClassRecord`. `Qz__NewThread` allocates the object, creates a "Root" super, and fills in the defaults for stack size, name and `stopperBit`. `Qz__DisposeThread` stops the process, disposes the super and frees the memory. The four setters are plain field writes in `Qz__ThreadDispatch`. Open and close go to `Qz__StartThread` and `Qz__StopThread`, and anything else is forwarded to `object->super`.

The fault is in `Qz__StartThread`. It swaps `running` from null to `kStarting` and then calls `CreateNewProcTags`, but it never checks the result. If creation fails, nothing ever clears `kStarting`, because only the entry function does that. The stop path waits on `running`, probably retrying every `kStopRetryTicks`, so close and dispose would spin on a process that never came. The fix is to check the result. On failure I store null back with release ordering and return 0, so the object goes back to idle and can be opened again.

I am moving the class onto the kit, not patching the hand-written constructor, because the sibling classes already use it and the Thread boilerplate duplicates exactly what the kit does. The defaults become member initialisers on `Qz_ThreadObject`. For that, `kDefaultStackSize` and `kDefaultName` have to be declared before the struct. The four setters become an attribute table of plain fields, since none of them needs a side effect. They are only read when the process starts. `Qz__TearDownThread` keeps the rule that a running process is stopped before the object goes. I still need to confirm that the kit runs tearDown before it disposes the super. I also need to confirm that `qz::kit::field` stores a `QzWord` correctly into a signed `int32_t` priority, a function pointer and a `const char*`. The default case goes through `qz::kit::inherited`, as in App and Group.

The object layer also needs to know when a thread process is live, so it can probably hold off shutting down while one still runs its code. I begin background work only after the compare-exchange succeeds. That way an ignored second open does not unbalance the count. The matching end comes either on the creation-failure path or as the very last thing the entry does, after `Permit`. That covers the stopper signal and everything before it. The count then stays balanced on every path: a normal finish, a failed creation, and a start that was refused.

Other code has to follow. `Qz_CleanupThreadClass` changes to take no argument, to fit `qz::kit::removeClass`. Its declaration and every caller that passed global data need updating. The file now includes "objects/object_internal.h" for the background-work calls and "objects/qz_class_kit.h" in place of the class-record header. The class keeps its name "Thread", its super "Root", `kThreadClassId` and the notice text, so lookups by name stay the same.

A test should make process creation fail, then check that open returns 0, that close returns promptly, and that a second open really starts a process. It should confirm the background-work count is back to zero after a failed start, after a thread finishes, and after an open that was ignored because the thread was already running. It should also check that a new object has the default stack size and name, that each setter reaches its field, and that disposing a running thread stops the process first.